Some parts of the engine change a shared field for a short stretch and put the old value back afterwards. They do this with hand-written try/catch blocks that repeat the restore on both the normal path and the error path. Copying one view from another, and writing a prepared object with an expanded tag, both work this way. The code is noisy, and the pattern is easy to get wrong as it spreads. Each temporary override should be undone on every way out of the function, including exceptions, and the behaviour visible from outside should stay the same.

Today TvlView::CopyFrom saves ViewState().templateVersion, sets it to kCurrentTemplateVersion, and round-trips the other view through a MemoryStream. It restores the old version in a catch (...) that rethrows and again after the try. WritePrepared does the same with Tag: it keeps a copy, expands bracketed text in place, adjusts the band-aligned geometry, calls WriteRecordWithType, and restores Tag on both paths. The logic is correct, but the restore is written twice each time. The other files touched alongside are moving to the same style.

I'll use ScopedValue, the RAII guard included from engine/script, so the restore happens in a destructor. That is shorter than another try/catch and can't drift out of sync with it. In CopyFrom, constructing the guard with the new version covers the whole stream copy. WritePrepared needs the new value to be computed from the old one, so I construct ScopedValue<std::string> with Tag as its own value. That makes it a pure save-and-restore, and the expansion then happens inside a block. The Width and other geometry changes are not restored now, and I keep it that way. Only Tag goes back, and a comment says the expanded tag belongs to the record and not to the object.

Tests should check three things. After CopyFrom, templateVersion is back to its earlier value, including when LoadFromStream throws. After WritePrepared, a tag containing '[' is restored on the object, while the written record holds the expanded text. The early return for an invisible view still skips the Tag guard.